The check entry panel on the deposit screen cannot be translated. Its group box title, the captions beside the check number, amount and received-from fields, the tooltips, the button labels, the instruction line and the running "Entering Check N of M Checks" title are all fixed English. They should pass through the translation system the same way as the rest of the deposit screens. The Accept and Redo Check Entry buttons also have no keyboard mnemonics. Operators who type checks in quickly should be able to press them with Alt-key shortcuts instead of reaching for the mouse.

CheckEntryPanel builds every visible string with QStringLiteral. That covers the "Check Entry" group box title, the tooltips on txtCheckEntry_0 and txtCheckEntry_1, the Accept and Redo Check Entry buttons and their tooltips, the three field captions, and the instruction label. showCaption also builds its title from a QStringLiteral with two arg() calls. None of these strings are seen by lupdate, and none are looked up in an installed translator at runtime, so a translated build still shows English here. The related panels, CashBackPanel and SummaryEntryPanel, are moving to tr() and gaining mnemonics at the same time, so this panel needs to match.

CheckEntryPanel is a QGroupBox subclass with its own tr() through its QObject lineage. That makes tr() the natural tool: the strings land in the CheckEntryPanel context, and each string stays where it is used. The deposit history file relies on QCoreApplication::translate with a "frmDepositHistory" context, but that is because its strings live in free functions and a static table with no QObject to call tr() on. That does not apply here. Object names such as txtCheckEntry_0, txtReceivedFrom and cmdDepositCreation_2 must stay QStringLiteral. They are identifiers, probably used for lookup or tests, and must not be translated. The empty QString passed as the tooltip for m_payer stays as it is.

For the mnemonics I use "&Accept", matching the Accept button on the cash back panel, and "Redo C&heck Entry". Alt+R is already the obvious pick for "Redo Deposit" on the sibling panels. An ampersand on the 'h' of Check avoids a possible clash if those panels are visible in the same window, though I should check which panels actually coexist on screen. The ampersands change the source strings, so any existing translations keyed on "Accept" would need updating. Tests that look buttons up by text rather than object name would also break, and that needs checking.

The showCaption title needs care. The source text keeps the %1 and %2 placeholders, so translators can reorder them. The arg() chain now runs on the translated string rather than a literal. countText arrives already formatted from the caller, so I leave it alone. I also reflow a few calls where dropping the longer QStringLiteral spelling lets an argument list fit on fewer lines. That is formatting only.

For tests, I want to pin down that the buttons found by objectName cmdDepositCreation_2 and cmdDepositCreation_3 have the texts "&Accept" and "Redo C&heck Entry". The group box title after showCaption(2, "5") should read "Entering Check 2 of 5 Checks" when no translator is installed. Object names should be unchanged. If the project has a translation file, regenerating it should show the new CheckEntryPanel context entries.